Saving a channel file currently rewrites the signature and CRC at the head of the live config buffer. An edited database therefore changes just by being saved. That breaks undo and redo, which must follow the tables byte for byte. The saved file should carry the fresh seal while the tables in memory stay exactly as they were.

Today WriteNewChannelFile takes the database by non-const reference and calls SealConfigBlock on db.config before writing its bytes. A save therefore mutates the session's tables, and other code has to paper over it. The UI driver's Settled helper copies the first kConfigPayloadOffset bytes from the current database into whatever it compares. The driver's close step treats a save as a change. The save checker seals its expected copy before comparing. Rather than keep teaching every comparison about the seal, I'll seal a local copy of the ConfigBuffer and write that, and make the parameter const so nothing can slip back.

The compensations then move. Save checks expect the database untouched. Reload checks (AfterReload, the random-edit run) seal their expected copy, because the reloaded file carries the fresh CRC. Settled loses its header argument. The new test edits a satellite so the CRC goes stale, snapshots the tables, and saves. It then asserts two things. The live tables equal the snapshot. Reloading gives the snapshot's config sealed.